The view allocates a full offscreen bitmap the size of the picture, so a large flat map costs its full size in memory up front. Resizing the window also rebuilds the picture even when the flat map's size stays the same. Pictures should be made only in the parts that are shown, and startup-drawing tests should keep comparing whole pictures.

Right now TryCreateImage makes a whole RGB32 QImage (at least 1×1) and CreateOffscreenBitmap selects it into m_memDC. RenderImage then draws straight into it. The startup-drawing test compares against *view.m_pImageBitmap and copies it. I am replacing the bitmap with a tile holder that has only a size. RenderImage will then keep the projected geometry and mark the tiles stale. RenderImagePart draws the part of a requested rectangle that lies within m_imageRect into a caller-supplied QImage. Each part starts from a reset surface, and the geometry is swapped in for the draw and swapped back afterwards. That way no part depends on the state the one before it left behind.

Since m_pImageBitmap stops being a QImage, this test can no longer dereference or copy it. I am adding a small Whole helper that renders m_imageRect through RenderImagePart, and I use it both in Capture and in the later-load comparison. The assertion still pins down that the picture drawn at startup matches what a later load draws, pixel for pixel.